Every benchmark program defines its own copy of the same median helper, and the copies have already drifted: some return 0 for an empty set of runs, others read past the end. I want one shared median that all the benchmarks use, so their figures are computed identically.

In this file, median takes the vector by value, sorts it and returns values[values.size() / 2]. medianOf gathers one field from each Run and passes the result to it. The same body sits in the other bench programs. Two of them, the splash and hand-over benches, return 0 for an empty vector. The rest index without any check, so an empty vector is undefined behaviour. I will keep medianOf, because it does a separate job: it extracts one member through a pointer-to-member. Only the inner call changes, to bench::median from a new bench/bench_median.h header. Every copy goes, not just this one. Otherwise the drift simply comes back.

The shared version has to keep the upper-middle element for even counts and not average the two middle values. That keeps the figures comparable with earlier runs. It should also take over the empty-vector guard, returning 0. Each file then drops <algorithm> unless it still uses it for something else. A test should cover an odd count, an even count (upper middle) and an empty vector.